When two offices add a vehicle with the same plate at the same moment, each through a different node of the database cluster, both adds can succeed. The result is two vehicles with one plate. Only one add should be written. The other office should be told the plate is already taken and shown which field it was, so the plate stays unique across the whole cluster.

A cluster's failed certification reports itself as a deadlock, the same 1213 code as a local one. The save code already treats that as a lost race and reads and decides again. But an add on node 1 and an add on node 2 check for the plate in separate transactions, and neither sees the other's uncommitted row. A duplicate check alone cannot catch them across nodes. So each add has to write a row that collides: a claim of the plate (and the file number) in a small table keyed by field and value. The second add to commit then fails certification, retries, finds the claim or the stored vehicle, and reports Taken with the column named. A unique key on the vehicle table itself would probably do the same, but I would rather the program own the table and create it if it is missing.

The test I want drives this through the existing after-row-locked hook. A's add on node 1 pauses inside its transaction. The hook clears itself so it fires only once, and runs B's add to completion on node 2. B uses a different file number, so that only the plate can collide. I expect B Written, A Taken with takenColumn "cepaihao", and a count of one vehicle for the plate when read from node 3.